When an RTF document uses \titlepg with a \headerf group, the reader does not give the first page a header of its own. The first-page header should be kept apart from the ordinary \header, and \titlepg0 should switch the title-page setting back off.

RtfReader::read returns a result that already carries a header, but nothing in it tells the caller that the first page is special or holds that page's text. I expect a \headerf group either gets dropped or lands in the ordinary header. To fix it, the result needs a titlePage flag that \titlepg sets and \titlepg0 clears, the usual zero-parameter convention for RTF toggles. It also needs a separate firstHeader document filled from \headerf, in the same way header is filled from \header. Keeping the two documents apart lets the layout side pick the right one per page instead of the reader guessing.

The test should pin down that titlePage, firstHeader and header are all set, and that the texts stay apart as "First|Other". It should also check that \titlepg\titlepg0 leaves titlePage false.